A request to end the program, from SIGTERM or a closed console, should break a stalled HTTP download the same way Ctrl+C does. After that, the fact that the program was asked to end must still be known, because nobody is left to read what it would show. Today only the plain interruption is covered, and it is cleared once the request throws.

Today the HTTP clients clear the interrupt flag and then throw Interrupted. In InterruptibleRequest this happens when the request was closed by interruption or interrupt_requested() is set. In the curl Transfer it happens on Stop::kInterrupted. That fits Ctrl+C, but a request to end the program must not be forgotten this way. I plan to move the clear-and-throw into one shared throw_interrupted(). It clears the interrupt flag and leaves the end flag alone, so every client behaves the same and no call site clears the end flag by accident. The waits that already look at interrupt_requested() probably also need to see the end request, so request_end() probably raises the interrupt as well. That needs a check where the flags live.

The test for waiting on data gets an outer loop over both kinds, request_interrupt() and request_end(), for both "/hang" and "/stall/patch.zip". Each case must throw Interrupted, leave interrupt_requested() false, and leave end_requested() equal to whether an end was asked for. Since the end flag now survives the throw, I call clear_interrupt() after each case. That probably resets the end flag too, so cases do not leak into each other. The timeout stays at 5 seconds so the test still relies on the interruption and not on the deadline.